The settings dialog treats its three check boxes (blinking cursor, auto-sized rows, spaced hex) as the real home of the display settings. When those settings change anywhere else in the program, the dialog still shows the old ticks, and whatever is saved to the settings file is read back from the boxes, so it can be stale. The session's display settings should be the one authority. Reading the settings file should fill them directly. The dialog should show their current values each time it opens. Saving should write exactly what the session holds.

Right now the constructor builds the boxes from a default DisplaySettings. FormCreate then reads the settings file, using storedSettings() as its defaults, and ticks the boxes from what it reads. Only after that does the constructor copy storedSettings().display into context_.session.settings and call BlinkBoxClick with the box state. storedSettings() itself collects the three isChecked() values plus FontSettingOf(context_.viewFont). So the widgets are the source of truth, and the session only follows them through their toggle handlers. Any code that changes session.settings directly leaves the boxes behind. The next save then writes the box values over it, and the next time the dialog is shown the user sees values that are no longer in effect.

I'll turn this around. FormCreate runs first in the constructor. Its defaults are a plain DisplaySettings{} with the current view font, which is the same font default storedSettings() used to give, so the font comparison after reading behaves as before. It writes read.display straight into session.settings. The boxes are then built from session.settings, and BlinkBoxClick gets settings.blinkCursor rather than a widget state. storedSettings() becomes just session.settings plus the current font, so it is right even if the dialog has never been shown.

To keep what the dialog shows current, I'll override showEvent and set each box from session.settings before passing the event on to QDialog. I could re-sync from every place that changes the settings, but the dialog is modal and created once. Refreshing on show covers every outside change without coupling those places to the dialog. The setChecked calls run under a QSignalBlocker. Without it, changing a box would probably fire its toggle handler, which may restart the blink timer or resize the view, for a value that hasn't actually changed. The boxes still change the settings when the user toggles them, so the header comment should now say they show Session::settings and change it when toggled, and the header needs the protected showEvent declaration. The blocker needs QSignalBlocker included, the showEvent override needs QShowEvent, and the pairs loop needs utility.

Tests should check three things. First, after construction session.settings equals the file's contents, and the boxes start out ticked to match. Second, changing session.settings outside the dialog and then showing it ticks the boxes to match, and no handler side effects happen. Third, storedSettings() returns the session's values without any widget involvement, and a missing file leaves the defaults in place.